Two test files each carry their own private copy of the same helpers: one runs ffmpeg with fixed flags and a timeout, the other reads a file's duration via ffprobe. The copies differ only in names and comments. That invites drift, where a fix or timeout change lands in one copy and not the other. The tests should share a single implementation.

This test file defines runFfmpeg and probedDuration in its anonymous namespace. runFfmpeg starts ffmpeg with "-v error -y" prepended, forwards stderr and feeds stdin from the null device. It succeeds only on a normal exit with code 0 within conversionTimeoutMs. probedDuration asks ffprobe for format=duration in csv=p=0 form, waits up to 30000 ms and returns -1 on failure or unparsable output. The user-files test has identical bodies under the names ffmpeg and probedSeconds. I'll move one implementation into a shared clips.h that both include.

I keep the names runFfmpeg and probedDuration because this file already calls them, so its call sites stay untouched. The other test gets renamed call sites and no longer includes QProcess. Each file still keeps its own conversionTimeoutMs, which the shared runFfmpeg presumably needs a matching value for. I still need to check that clips.h defines that timeout, or takes it as a parameter, and that its helpers stay non-inline-safe across translation units. Otherwise two test binaries linking the header could clash. This file may still use QProcess elsewhere, so its include should probably stay. Behaviour is meant to be unchanged, so the existing tests passing is the real check.